Compiling a source folder into a file-system folder that already holds archives writes a fresh index, and every source file is then added, even when an archive already stores an entry by that name. Archives end up holding the same name twice, and re-running the compile adds everything yet again. An add whose name an archive already holds should instead be refused with the usual "Can't add … that file exists in …" warning, leaving that archive untouched.

In `FileIndexTask`, whether a task's file is already known comes only from the FAT lookup. With `TMountMode::kNewIndex` the fresh FAT is empty, so no name matches and every `actAdd` goes to the add archive, even when one of the `Bigs` already holds an entry with that name. I could look each name up in every archive at add time, but that rescans every archive's `Files` for each task. Instead, I build a map in `LoadTasks` once, only for a new index, from every entry name to the first slot holding it. Using `try_emplace` keeps the first slot, and empty slots are skipped. The map also stays empty in other modes, so the `!stored_names_.empty()` check limits the new branch to adds on a fresh index. The key has to be the name as an add would store it, so I replace '!' with '/' (using `ReplaceChar`, which is why the strutil header comes in). A hit sets `known` and `target`, which should lead to the existing refusal path.

The header needs the map member and `<unordered_map>`. The test should start from an archive holding "a" and "b/c" and a source with "a", "b!c" and "d". It should check that both existing names are warned about and that only "d" gets added. A second compile should add nothing and leave the archive and FAT byte-identical.